When a loaded set's target drive or share cannot be reached, the program asks "Laufwerke jetzt zuordnen?". Answering "Ja" opens the drive map dialog at no particular row, so the user has to find the missing drive or add it by hand. The dialog should open at that drive's row with its folder ready to edit. Confirming with OK and no change should alter nothing.

Today checkTargetReachable calls Laufwerke1Click with no context, and editDriveMap simply runs the dialog. The root it complains about ("G:" or "\\server\share") is known right there, so I pass it through: editDriveMap takes an optional missing name, and the dialog gets a public way to make that row current. That method normalises the text with platform::normalisedDriveName and looks for a row whose name matches case-insensitively. If there is none, it appends one whose folder is the current host path of the root, so an OK with no typing keeps things as they are. It then opens the editor only when the folder cell is editable, since fixed rows must stay read-only. A default argument keeps the existing menu call working.

save() currently always writes share rows, because of the !name.startsWith('\\') check. With a share row added automatically, an untouched OK would then create a mapping, so I drop that exception. Tests must check a new drive, an existing lowercase drive letter, and shares given in both cases, both typed and untouched. Each case should show exactly one matching row, and the file on disk should match.